Today the record text check lets through text that the game's data files cannot hold. It catches CR, LF, NUL, double quotes and commas, but it passes a tab, ESC or DEL in a Name, ID or graphics file name, and it passes a blank inside an item ID. Every control character should count as forbidden, and a blank should count as forbidden in an ID, with a message that names the character. Names and file names must still accept blanks. Dumps that contain such characters should stay readable line by line.

At present ForbiddenGameTextCharacter flags no control character other than '\r', '\n' and '\0', so a tab or escape byte in a Name gets through and garbles the line it is written on. The check also ignores the field. An ID is written as a single word in the scripts and in Names.txt, so "MG Heavy" splits it, yet it passes. I'll widen the per-character test to all bytes below 32 plus 127. I'll add an ID-only rule that applies the Value form and also rejects ' ', and pick between the two rules by field name inside RecordTextFaultOf and RecordTextProblem. I'm not adding a blank to the general rule, because Names ("MG Heavy") and file names ("MZ GUN.KVM") legitimately hold spaces.

GameTextCharacterWords needs "a tab" and "a blank", plus "a control character" as the fallback for other control bytes. Otherwise the problem text would just say "a character". For display, VisibleText turns newlines into <LF>, which is unhelpful for a multi-line dump. So I'll add VisibleLines, which keeps the real line feeds and escapes everything else. The tests should pin down several things. A tab in a Name or ID gives its exact message, ESC and DEL give the control-character message, and a blank is Forbidden in an ID but None in a Name or MuzzleGFX. VisibleLines("Name: A\tB\nID: C\x7f\n") should render as <x09> and <x7F> while keeping the newlines. The text box rules in the input code probably rely on these same words, so their refusals should be checked as well.